Several test files are not laid out the way the project's formatter wants. Trailing comments in consecutive lines sit in different columns, and some lines run past the line-length limit. In the old-layout arc (Bogen) storage test, the comments on the centre, rim, start, end and pie lines sit one column to the right of the comment above them. I want the tests formatted consistently so that formatting changes stop appearing mixed into real edits. Test behaviour must stay exactly the same.

In the old-layout arc test, the builder feeds a short base record and then four point pairs plus a pie flag. Each line carries a trailing comment: centre (1000, 1000), rim (2000, 1000), and so on. The first comment, on the short-base line, starts one column further left than the five below it, so the block does not form one aligned column. Trailing comments in a run of consecutive lines are probably meant to share a column. I move the five lower comments one column left to match the first.

This is purely cosmetic. The RawExt and Raw arguments stay as they are, so the bytes read through ReaderFor with version "1,00" are the same, and so are the assertions on b. The neighbouring test files need the same treatment. The Kreis old-file comments get realigned. The overlong DistanceTo one-liner, the EXPECT_NEAR loop, the long RawExt chain and the SetDialog lambda get wrapped. The Linie and Bohrung expected-record chains start on a new line with tighter comment columns. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files alone.